The camera simulator cannot yet be told to give a command an arbitrary reply, so we cannot check how the client copes with odd or hostile answers: error words, control characters, escape sequences or stray bytes. It also always sends a sensor record in one piece, so a client that assumes one read gets the whole record is never caught out. I want two new options. `--answer WORD=TEXT` makes commands starting with WORD get TEXT back, with backslash escapes so control characters can be typed on a shell line, and it can be repeated. `--sensor-split K` sends each record in K pieces.

Today the option table maps names such as `--truncate` and `--seed` to setters that parse one value into `SimulatorOptions`. Command-port faults cover only delay, oversized replies and refusing "set standby off". The sensor faults have only `--sensor-silent`. Nothing lets a test pick the exact bytes a reply holds. The client side is being hardened at the same time: it now makes replies visible with escapes, finds error words, and accepts records that arrive in pieces. Without a simulator that produces those inputs, that hardening cannot be exercised end to end.

For `--answer` I take "WORD=TEXT". WORD is the first word of the commands to answer. The word must not be empty and must hold no space or tab before the first '='. A '=' inside TEXT is fine because I split at the first one. The decoded text goes into a map on `CommandFaults`, keyed by word, so the option can be repeated. Giving the same word twice keeps the last value. An empty TEXT is allowed, and a reply with no content is a case worth testing anyway. The command server still has to look up this map by the command's first word and send the text instead of acting on the command. That part, and the new `answers` field, live outside this file.

Shells make control characters hard to type, so TEXT takes a small escape set: backslash, \a, \e for ESC, \n, \r, \t and \xHH. I keep the set closed on purpose. Any other letter after a backslash is an error that lists the known escapes, and so is a trailing lone backslash, which reads as '\0'. Passing unknown escapes through literally would hide typos. For \x I need both digits in bounds, so I throw when i + 2 is at or past the end. Otherwise I parse the two characters in base 16 and step over them. This relies on `ParseNumber` taking a base. That still needs a look, and it also needs checking that it rejects things like a sign or a space in those two characters.

`--sensor-split K` parses an int and rejects anything below 1 with a clear message, so 0 and negative values fail at the command line instead of turning into odd behaviour later. The sensor server clamps the count to the record length and pauses between pieces. The option only has to carry the number into `faults.sensor.splitSegments`, and that field needs adding to the fault struct.

I considered letting the command-fault code take the raw string and decode it later. Decoding while parsing options reports bad escapes before the simulator starts, and it keeps the server free of parsing. The help text gains both options in their sections and notes the escapes and that `--answer` can be repeated.

Tests should pin down the following. Each escape decodes to its byte. \x41 gives 'A', while \x4 and \x at the end are rejected. An unknown escape and a trailing backslash fail with the option name in the message. "=x", "no equals" and "two words=x" are refused, while "get=a=b" maps "get" to "a=b". Repeating `--answer` with different words fills the map. `--sensor-split 0` fails and `--sensor-split 3` sets 3.